TypeConversion's conversion from a byte string to wide text (string_Wstring) should use the user's encoding, the same way WstringToString already does. It must not change the process-wide C or C++ locale, because number formatting elsewhere depends on that locale. Text in the user's encoding, such as UTF-8 names containing umlauts, CJK characters or characters outside the BMP, should come back as the same wide text and convert back to the same bytes. An invalid byte or a cut-off sequence should end the text at that point. The code should not crash or produce garbage there.

WstringToString already converts without touching global state. It builds a locale object from the environment with std::locale(""), falls back to the classic locale if that throws runtime_error, and takes the codecvt<wchar_t, char, mbstate_t> facet from it. It feeds one character at a time and stops at the first character that is not representable. The reverse direction needs the same properties. The locale lookup and its fallback currently sit inline in WstringToString. I will move them into a helper in the anonymous namespace, next to a Codecvt alias, so that both directions read the user's locale the same way.

For bytes to wide text I call cvt.in in a loop. It uses a fixed buffer of 64 wchar_t and a persistent mbstate_t, and I append whatever each call produced. It has to loop because a long input overflows one buffer. The facet then returns partial, and I continue from fromNext. The loop ends on error, because an invalid byte ends the text. It also ends when fromNext did not advance, which covers a trailing incomplete sequence: partial with no progress. That one check stops it from looping forever.

The noconv result needs separate handling. If the facet reports noconv, I widen each remaining byte as unsigned char, so that high bytes do not sign-extend. An empty input never enters the loop and returns an empty wstring.

I chose this over calling setlocale plus mbstowcs, or std::wstring_convert. setlocale is exactly the global mutation the existing comment warns against. wstring_convert is deprecated, and it throws on bad input instead of keeping the prefix. Using the facet directly matches how WstringToString already behaves.

The test setup needs to change too. The existing WstringToString test saves and restores LC_ALL by hand. Two tests now need that, so I will put a ScopedUserLocale RAII class in the shared test header next to kNumberLocales, and rewrite the existing test to use it. The existing test reads the C locale name after setting LC_ALL and checks it again afterwards, and that ordering must stay.

The new test pins down several things, all with the user locale set to C.UTF-8 and a German global locale installed:
- A string mixing two-byte, three-byte and four-byte UTF-8 plus ASCII digits round-trips exactly. The four-byte character becomes one wchar_t where wchar_t is 32-bit.
- Fifty repetitions of a three-byte character, which still fit in one 64-wchar_t conversion buffer, give 50 wide characters and convert back to the same bytes.
- "ab" followed by 0xff and more text, and "ab" followed by a truncated three-byte sequence, both yield L"ab".
- The empty string gives an empty result.
- The C++ global locale name and its comma decimal point are unchanged inside the guard, and the C locale name matches afterwards.